When I print again while a print preview is already open, the program correctly reuses the preview and shows the updated order name. But the preview stays behind the main window, so it looks as if nothing happened. Printing again should bring the existing preview to the front.

In secondPreviewOpensNoSecondWindow, triggering actionPrint a second time already keeps the same dialog from form3()->previewDialog() and refreshes the page's orderName. Nothing checks which window is in front, though. A user who has clicked back to the main form and prints again gets the preview updated where it already sits, probably behind the form. The print path probably needs to raise and activate the existing preview, not only refresh it. That code still needs a look to confirm what it does with the dialog today.

For the test, I first activate program->form and wait with QTRY_COMPARE until QApplication::activeWindow() is the main form. Without that step, the preview could still be active from the first print and the check would pass trivially. After the second trigger, the active window must become the first preview dialog. Activation is asynchronous, so QTRY_COMPARE is used. The existing checks on dialog identity, order name and preview count stay.